When a long text block or table starts on a landscape page and carries on onto portrait pages (or the reverse), the lines that are left over keep the breaks that were worked out for the first page's width. On the next page they come out too wide or too narrow. The rest of a text should be broken again for the width of the page it actually lands on. That means each line has to know where it starts in the original styled text. The re-broken text must keep every character and every bold or regular style, with nothing lost or doubled.

Today righe_spezza turns styled segments into lines for one width and returns only the lines. Callers such as the label/value grid in riga_campi_misura keep those lines as a std::vector<Riga> and cut them page by page. Nothing records where in the segments a given line began. So if the page width changes partway through, the only thing left to reflow is the already-broken output. Trimmed trailing spaces, white space turned into plain spaces and forced newlines have all been lost by then, so re-breaking from the output would not reproduce the source faithfully.

I plan to have righe_spezza optionally fill in the start of each line as a segment index plus a byte offset into that segment's text. I will track the position of the token being placed. Every spot that opens a new line then goes through one helper that pushes that position. For a word split across lines because it is longer than the width, the helper adds the byte offset inside the token. A TestoARighe bundles the segments, lines and starts. testo_rispezza keeps the lines from a given index on, rebuilt from the source through segmenti_da, and can scale sizes. I prefer this to re-deriving segments from the Riga runs, which cannot recover newlines or the original spacing. Probably the grid's valori and open tables then move onto this structure so a page of another width can re-lay them.

The edge cases are where the starts are easy to get wrong. These include runs of several spaces, where each white-space character becomes one space in the token, and multibyte characters like "é" and "—". A blank line between two newlines is another. So is a URL longer than the width that is broken character by character, and a style change in the middle of a line. An index equal to the line count must leave nothing, and a scale factor must multiply the dimensione of every style.

The test should build such a text at width 40 and check three things, two of them for every starting line k. Re-breaking at 40 yields exactly the remaining lines with identical text, compared via testo_righe. Re-breaking at 70 yields the same non-space characters in the same styles, with bold marked by uppercasing and line boundaries ignored. The start list has one entry per line. It should also check that k equal to the line count gives no lines, and that a factor of 0.5 turns a 9-point first run into 4.5. The test needs <cctype> for toupper.